The URL corpus test only checks that each origin we compute is the expected one or a refusal. It never checks that our URL readers can take every text in the corpus without GLib complaining. Some inputs are awkward: dot segments that leave "//" at the start of a path with no host, or embedded NULs. These can make a reader hand GLib something it rejects with a warning or critical, and such warnings pass unnoticed today. I want every corpus text to go through every URL reader with no GLib warning. Every serialised href in the corpus should also read as an absolute URL.

The corpus test reads the JSON file at VREL_URL_CORPUS and skips when the file is missing. It then computes origins for the inputs, parsed without a base, and for the serialised hrefs, tallying refusals against limits of 40 and 8. It calls only serialize_origin. The other readers never see the corpus: is_local_origin, is_quivra_origin, normalize_absolute_url, url_scheme, url_query and is_absolute_url. Those readers probably lean on GLib's URI code. If one of them builds a string GLib refuses, GLib logs a warning or critical and returns, and nothing in the suite fails. The other test file now expects "Endereço inválido" for inputs like "https:/.//x" and for addresses holding a NUL. That tells me those shapes are where readers hand GLib bad text.

I want a second test over the same corpus, so the loading moves into a helper, read_corpus. It returns an optional: empty when the file is absent, so each test can GTEST_SKIP with the path itself. Returning the parsed JSON keeps both tests independent, and neither relies on the other having run. A shared fixture would also work, but a plain function is enough for two tests.

To catch warnings I make them fatal with g_log_set_always_fatal, adding G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_WARNING to G_LOG_FATAL_MASK. A warning then aborts the test binary rather than being swallowed. That is blunt, since it ends the whole run, but it is the direct signal that a reader passed GLib something it refuses. Installing a log handler that records messages would give nicer failures but more machinery. The setting stays in force for later tests in the process, and that is probably acceptable because no test should trigger a GLib warning anyway.

The new test walks every entry and skips non-objects, because the corpus interleaves comment strings. For each entry it runs read_in_every_way on "input". read_in_every_way calls each reader and discards the answer with static_cast<void>, because correctness is checked elsewhere. When an entry has "href", I run the same readers on it too. I also expect is_absolute_url(href) to be true, since what a browser serialises for a URL it parsed should be something we accept as absolute. Inputs that fail to parse have no href, so they only need to read quietly.

For the fatal logging to mean anything, the readers must be fixed first. They should reject unrepresentable paths and NUL-bearing text before anything reaches GLib. That belongs in the URL code and the tab event handling, which the other test now pins with "Endereço inválido". The new test pins two things: no reader logs a GLib warning or critical on any corpus text, and every serialised href is judged absolute.